Several places across the project each carry their own small routine for "make sure a folder name ends with a backslash", and the copies do not agree: one turns an empty name into a lone backslash, one leaves it empty, and one reads the last character without checking for an empty string first. The two text parsers, for the uninstall list and the run record, also each hand-roll the same split into numbered lines with CR stripping. I want each behaviour defined once and shared, so folder comparisons and line numbers in error messages stay consistent.

In the removal-list code, a file-local `WithSeparator` takes a `string_view` and appends `'\\'` when the text is empty or does not already end in one. It feeds `isInstallDir`, `isUserDataDir` and the `EmptyFolder` check in `CheckCleanupList`, all of which compare case-insensitively against folders that already end in a backslash. `ParseRemovalList` has its own loop. It finds each `'\n'`, counts lines from 1, trims one trailing `'\r'`, and skips blank lines after counting them, so reported line numbers match the file. `ParseRunRecord` repeats the same loop almost word for word.

A shared folder-name header now exists, and I am switching everything to its `WithBackslash`. The alternative would be to keep the local helper and make the others match it. But that leaves the duplication in place, and this file already names the concept differently from the installer side. Here the local copy becomes "\\" for empty input. What the shared one does with empty input needs a look. In this file that matters little. `isUserDataDir` already guards on `places.UserDataDir.empty()`. For `EmptyFolder` and the install-dir check, an empty argument is probably rejected earlier by `CheckEntry`, but I should confirm that rather than assume it.

For line splitting, I am moving the loop into a `ForEachLine` in `core/Text`. It hands each CR-trimmed line and its 1-based number to a callback, and it returns the count of lines seen. The run-record parser needs that count to report an empty record. The removal parser does not use it, because it already tracks `haveProduct`. I could have returned a vector of lines instead. A callback keeps the single pass and lets `Fail` throw straight out of the visit, which `std::function` propagates without trouble. Inside the body, `continue` becomes `return`. The blank-line skip stays inside the callback, after numbering, so error line numbers do not shift. The lambda captures `list` and `haveProduct` by reference.

Edge cases to keep identical: text ending in `'\n'` produces no extra empty final line, because the loop stops once `start` reaches the size. A final line without a newline is still visited. A lone `'\r'` line becomes empty and is skipped. Only one `'\r'` is stripped. Empty text visits nothing, so the "UnInstall.dat is empty" error still fires. The other copies go too: the uninstaller's `Paths` and `TPlace`, removal, the installer engine's inline helper, search folders, and the temp-folder code all take the shared header.

Tests should pin down that CRLF and LF inputs parse the same way. They should check that a blank line before a bad entry still reports the correct line number, that a trailing newline adds no line, and that a list of only blank lines gives the empty-list error. For folders, they should cover that a name with or without its trailing backslash matches the install and user-data directories equally, and how the shared helper treats an empty string.